The designer and the demo each carry their own status line control: one line of text along the bottom of a form, on the button face. The two copies will drift apart. Both apps should share one status line control.

The designer's header declares its own TStatusLine in namespace designer. It derives from plumb::TCustomControl, keeps the text in FLine behind GetLine/SetLine, and overrides Paint. The demo has a separate TStatusLine in namespace demo with the same shape. I'm moving the demo's StatusLine header and source into a common apps location under namespace apps, and the designer will use that one. I could keep a thin subclass in the designer, but it would add nothing. Instead I'll include "apps/common/StatusLine.h" and add a using apps::TStatusLine inside namespace designer, so existing designer code that says designer::TStatusLine or plain TStatusLine still compiles.

The designer's own TStatusLine::Paint and SetLine definitions probably live in a designer source file. They have to go, or they will clash with the class alias. The build also needs the common source compiled into both targets. The demo form gets the same using declaration, and its test now names apps::TStatusLine. Tests should still pin down that the status line sits at the bottom of the client area, and that the designer's status text shows up as it did before.